Nodes cannot be configured the way rclcpp code expects. NodeOptions carries only a context. Code that sets per-node arguments, parameter overrides, use_global_arguments, allow_undeclared_parameters or automatically_declare_parameters_from_overrides does not compile against this library. Node construction is meant to honour these options: remapping names, applying overrides such as use_sim_time, and taking or ignoring the command line. So NodeOptions needs these accessors, chainable as in rclcpp, so that existing ROS 2 code builds and behaves the same.

Right now this file defines only the context getter and a setter that moves the context in and returns *this. The node code is being reworked to read its configuration from the options. make_node_state is to take the whole NodeOptions instead of a context and to parse options.arguments(). NodeState gains local and global arguments, the global ones null when the node ignores the context's. The constructor declares use_sim_time from overrides. None of that can be written until NodeOptions exposes the fields. I'll mirror rclcpp's signatures exactly rather than invent a simpler struct, so user code written for rclcpp compiles unchanged. Each setter returns NodeOptions& for builder-style chaining. arguments and parameter_overrides take const vectors and copy them. parameter_overrides also needs a non-const overload returning a mutable reference, which rclcpp offers so that callers can push_back onto the options in place. The file needs <string> and <vector>.

The header has to declare the matching members, with defaults that still need checking there. They should probably match rclcpp: global arguments used, undeclared parameters disallowed, no automatic declaration from overrides. The Parameter type must be reachable from the header. Tests should pin down the defaults, that chained setters all take effect, and that the const getters return what was set. They should also check that changes made through the mutable parameter_overrides reference persist, and that copying a NodeOptions copies every field.